Writing a report into a folder that already holds an earlier report clears out the old pages this run did not write. When one of those old pages cannot be deleted, the whole report is treated as failed, even though every new page was written. It also says only that the page could not be removed, not why. A leftover stale page should be a warning that names the file and the cause, and the report should still count as done.

At present writeReport calls removeEarlierPages only when result.errors is empty. That function deletes the files in the files folder that this run did not write and that carry Kivra's mark, checked on the first 4096 bytes. If file.remove() fails, it appends to result.errors. Because result.ok is result.errors.isEmpty(), a single undeletable leftover fails a report that is otherwise complete. That is wrong. The new report is whole, and the stale page is only unlinked clutter. So I route these failures into result.warnings instead. That still needs a check: result.warnings should already exist on ReportWrite, and the callers should show warnings to the user.

For the message, platform::fileErrorMessage currently takes a fixed phrase as its second argument. I want the real cause, so I reset errno before the remove and pass the reason through platform::fileErrorReason. QFile::remove probably leaves errno set from the underlying call on failure, but that is not guaranteed, so I fall back to EIO when errno is zero. This needs the cerrno include. I also prefix the text so the user can tell it concerns a page from the earlier report, not the new one. A test should make a marked leftover page undeletable and then check three things: ok stays true, errors stays empty, and the warning names the file.